The limit-state column of the report chain does nothing today. It writes no K1.pdt or K2.pdt, skips the load and moment exchanges, writes no K3.pdt, and reports only that the limit-state reports are not built in. The design-conditions, design-loads and member-force reports now exist, so the column should run them in order. Where the member design places no bars, it should report which location failed. While a needed part is still missing from the build, it should write nothing and name that part, so that an incomplete set of reports is never presented as a calculation.

At present runGenkaiChain(ChainContext&) ignores its context and returns NotBuilt with a fixed message. Its TODO lists the intended order: Out_K1G, Out_K2G, ExchangeDesignLoads, Out_K3G, ExchangeMoments, then Out_K4G, with MemberDesignFailed when Out_K4G gives -1. K1, K2 and K3 are now available, but the member design (Out_K4G, with K4.pdt, K5.pdt for a breakwater, and ChkG4.csv) is not yet part of the build. Running the first steps and then stopping would leave design loads and member forces on disk with no member design, and that looks like a finished calculation.

I will split the column into two overloads. The first takes the K2 figure writers and a MemberDesignStep function explicitly, and it always runs steps a to h in order. It records each file through c.wrote and each batch of figures through c.wroteFigures. A member design can name a check file twice, once in its own list and once through the sections, so I only record a file if c.written does not already hold it. If m.bars.done is false, the result is MemberDesignFailed and the message names the location through HaikinNameTei when set is 1 and HaikinName otherwise. An index below 0 or above 82 gives an empty name rather than indexing out of range. Earlier files stay written, as the header says. The second overload uses the system's own parts. It first asks genkaiChainMissingParts, and if that is not empty it returns NotBuilt with the missing names joined by ", ", before writing anything. Injecting the step as a function, rather than branching on a build flag inside the chain, lets tests drive the whole column with a fake member design now, while production stays honest.

For now memberDesign() returns an empty std::function, so the missing list contains "Out_K4G". Once the real member design exists, only that function changes. The figure writers come from k2FigureWriters(), and I should probably check whether they also need a missing-part entry. The header comment already describes a design-load report without its figures as something never to present.

Tests should check several things. With no member design, the production overload writes no files and its message names Out_K4G. With a fake step, the files come in order K1.pdt, K2.pdt, K3.pdt, then the step's files, and a duplicated check file is listed once. A step with bars not done gives MemberDesignFailed with the right location name for both sets, keeps the earlier files, and gives an empty name when the location is out of range.